Saving a large project can take a long time, because compressing the pictures is nearly all of the work, and today the user sees no progress and cannot cancel. A save that is shown to the user should move a progress window as picture rows are written. A Cancel there should end the save promptly, leave any existing file on disk untouched, and report that nothing was saved.

WriteRows loops over the picture's rows while out.Ok() holds. For each row it compresses with CompressRow and bumps the optional rowsWritten counter. WritePictureRecord passes that counter through and turns bad_alloc into out.Fail(). Nothing can interrupt the loop from outside, so a watcher thread can read progress but cannot end a record part way. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr in the declaration so existing callers are unchanged. WriteRows checks it at the top of each row with a relaxed load. When it is set, WriteRows calls out.Fail() and returns. A separate abort channel isn't needed: the writer's failed state already stops the row loop, and the save path already treats a failed writer as an unsuccessful write. Relaxed ordering is enough, because the flag carries no data and is only a request to stop.

Checking once per row bounds the cancel latency to one compressed row, which seems fine. A null stop has to behave exactly as today. The callers need matching work: WriteProject passes each picture its own row counter and the shared flag, covering the second-core worker too. The save path writes on a helper thread while its own thread polls the row counters and sets the flag on Cancel. A test should set stop before or during a write and expect the writer to be failed with fewer rows counted. It should also check that a null or unset flag produces the same bytes as before.